In the picture-actions tour, the "page-save" step's picture and caption never show the heads-up message that saving puts up. A plain settle waits the message away before the step is taken. The "page-kiss" step also says nothing about what the kiss did. The tour should capture the save message on screen, quote its text in the caption, and report the kiss count before and after the tap.

Today `pictureActionsTour` calls `page->savePicture()`, then `tour.settle()`, and only then takes the "page-save" step. Its caption depends only on whether `pf::PhotoAlbum::shared().savedFiles()` is empty. Settling waits out any heads-up message, because it covers the window and takes touches. So the picture is taken after the message is gone, and its text is lost. I will use the tour's `settleOnHeadsUp()` in place of the settle before the step. It returns the message text, or "" if none came, and leaves the message up for the picture. The step then follows, and a plain `settle()` afterwards clears the message for whatever comes next. The album check stays as the base caption, and I append the quoted text only when it is non-empty, so a save with no message still reads cleanly. Other tours make the same reordering.

For the kiss, I read `btnKiss()->currentTitle()` before sending the TouchUpInside action and again after settling, and put both values in the caption. A test should check that the "page-save" picture shows the message and the caption quotes it. It should also check that the kiss caption reports both titles.